Layout markup cannot use extended (Skia-drawn) label or text controls. Naming CLabelExUI or CTextExUI, or writing LabelEx or TextEx elements, does not produce the extended variants the way ContainerEx or ControlEx already do. Markup authors need these to get Skia effects such as rounded corners and opacity on labels and text.

The registry table kExtensionClasses maps class names to factories for the extended controls. It covers CControlExUI, CContainerExUI, and the horizontal and vertical layout and box variants, but it has no entry for labels or text. There is also no alias for them: a test that renders a label builds SkiaControl<CLabelUI, false> by hand. I'll add CLabelExUI and CTextExUI as aliases of SkiaControl over CLabelUI and CTextUI, non-layout like the container. I'll declare them as extern templates next to the others and register both names in the table with CreateControlOf. Registering through the same table keeps creation by name and the element builder consistent. A separate hook would drift from the other entries.

The other parts have to follow. The label rendering test should use the new alias. Tests should check that each name creates its class and that LabelEx and TextEx elements build the extended types inside a layout. A broader test should pin the general rule: for every extended class whose base can be created, the extended class is registered. It must have a different concrete type and report the same class text as its base.